The prime tests carry several checks that repeat what neighbouring tests already establish or that lean on internals rather than on results. The extra wheel cursor spot checks after the full walk, the comparison of the small prime table against GMP below 1000, and the 25326001 case that exercises the two Euler tests separately add upkeep without, as far as I can tell, adding coverage. I want the suite trimmed to the tests that pin distinct behaviour, so it stays lean and is less tied to helper functions.

The wheel test first checks every `advance()` against the next integer coprime to the modulus. It then starts a cursor `{1, 0}`, steps it `WHEEL_STEP_COUNT` times and expects 30047, then 30049. It also expects the cursor `{2, 1}` to step to 3. Finally it checks that the cursor at `~u64{0} - 1` with `WHEEL_CYCLE_START` refuses to advance because the step of 2 wraps. The loop already compares each step with the expected coprime, so the hard-coded 30047 and 30049 repeat it for one particular start. The odd-start case is a single point. I keep only the wrap check, because it is the one edge the loop cannot reach.

`SmallPrimesAreThePrimesBelowAThousand` checks `small_primes` against `gmp_prime`. `EulerTestsAloneAreFooledBy25326001` calls `euler_test_base2`, `euler_test_base3` and `lucas_test_strong` one by one, then checks that `prime_test_probabilistic` returns 1. It also checks that 1022117 fails base 2. The combined verdict on composites is pinned by `PseudoprimeFamiliesAreComposite` and by the exhaustive strong Lucas pseudoprime test below 100000. Testing each component on its own couples the suite to how the probabilistic test is assembled. A wrong small prime table would probably show up through the prime tests that use it, though I should confirm where `small_primes` is consumed.

Nothing else in this file needs to change. The remaining tests stay as they are. Once these tests go, `euler_test_base2` and `euler_test_base3` may no longer be called from any test. It still needs a look whether they are used elsewhere or are exposed only for testing. The checks that must remain are the full wheel walk against the coprime sequence, the wrap at the top of the range, and the composite verdicts on the pseudoprime families.